Start-up is slow because the login screen's background image is decoded only after the window and renderer exist. Every frame is also redrawn and presented even when nothing has changed. The background should load while the window opens, and frames should be drawn only when something visible changed, such as a finished download.

Right now takeFinished collects at most one finished download, takes it in and trims, but tells the caller nothing. The screen loop redraws and presents unconditionally, so it never needs to know. To skip frames when nothing changes, each frame service has to report whether it altered what is shown. So takeFinished and takeFinishedTextures will return whether an entry came back, success or failure, since a failure changes the picture too. pollWindDownloads gets the same treatment, and runFrame ORs these results into redrawDue.

For start-up, main decodes the background on another thread with IMG_Load, and the registry needs a way to turn that surface into a local texture so loadLocal finds it later. adoptLocal does nothing for a null picture or a name already known, and it skips storing when texture creation fails. A test should check that loadLocal returns the adopted image and that takeFinished reports a failed download as finished.